The variety limit on the best-name table only looks at the first character of each given name. A run can still fill the list with names that all end in the same character, so the list looks samey even with the limit on. The limit K should also cap names per last character of the given name, with first and last characters counted separately. A one-character name counts as both. The table should stay exact and fast, and its behaviour, including ties, must still match the plain linear model the tests compare it with.

Today `keep` takes one `group` character, defaulting to 0, and with a limit set it looks that character up in `groups_`. If the group already holds `limit_` names, the new name can only replace the group's lowest name (lowest stored score, first slot among equals), and only when it is strictly higher. Otherwise the normal lowest-slot pass decides. `groupOf_` stores each filled slot's character so a displaced name can leave its group. A `Group` is just a fixed array of at most `kMaxVariety` slot numbers plus a count, which keeps the extra cost at O(K).

The limit has to hold for two independent groupings at once, so I keep two maps, `firsts_` and `lasts_`. Putting a pair key in one map would cap each combination of first and last character, not each character on its own. The rule needs to cover every case. If neither of the name's groups is full, the ordinary rule applies. If only one is full, the name can only replace that group's lowest. If both are full, it can only replace the lowest slot that sits in both groups, and when there is no such slot the name is dropped. A displaced name leaves both of its groups. `lowestOfGroup` takes an optional second group and skips members whose last-character group is not that one. Add and remove become small methods on `Group`, because both maps now need them.

For each slot I store `Group*` in `firstOf_` and `lastOf_` rather than the characters. That saves a hash lookup when a name is displaced, and it makes the intersection test a pointer comparison. This works because `unordered_map` elements stay in place when the map rehashes, and `clear` already reserves room. I'll reset both pointer vectors in `clear`, since they would otherwise outlive the cleared maps. I also want the groups looked up without creating empty entries for names that end up rejected.

`keep` now takes `first` and `last` as required arguments. Keeping a default would let an old caller pass one character and quietly get last = 0. For runs without a limit there is a three-argument overload that passes zeros. The search code that currently passes the first character probably calls `keep` with a group, so that call site needs a look and has to pass the given name's last character too. The header comment should spell out the new rule.

`LinearTable` needs to count first and last characters separately and look for a target among the names that match every full count's character. The search test's model takes a variety limit and passes `name.front()` and `name.back()`. A test should pin down several cases. Only the first group full, only the last full, and both full with and without a shared slot should each match the model. A one-character name must count in both groups. A name starting with some character and another name ending with it must not count against each other. Ties must resolve to the first slot.